When a command is reached by its keyboard shortcut while a text field still has focus, the field's input check has not run yet. Download, verify, save and the sheet's print or PDF export can then read a refused text. Every command should first finish the edit in progress. If the text is refused, the command should stop, so bad input never reaches the module, a file or a sheet.

Today checkInput returns nothing. It runs when a field loses focus, and commands count on that. Save and exportPdf assume their file dialog steals the focus and so triggers the check. print clears the focus by hand and restores it afterwards. Download and verify do nothing at all, so a shortcut pressed while typing captures the unchecked field. Even where a check does run, the command cannot tell that it refused the field, so it goes on. I want checkInput to report refusal and a shared finishEdit that each command calls first and stops on when it returns false.

finishEdit should act only when the focused widget is one of the form's text fields and has been typed into since its edit last finished. I can use the QLineEdit modified flag for that. Each field must clear it on editingFinished, so a field whose edit already finished is not checked a second time. finishEdit itself must also clear the flag before running the check, so that the nested event loop of the warning box cannot start a second run on the same edit. After this, the focus-juggling in print and the comments about the dialog stealing focus can go. Tests should pin down that a refused field makes download, verify, save and export stop. They should also pin down that an unmodified field does not re-warn.